When someone logs in to a vqserver from the server login page without first logging in to the console, the browser session keeps the id the browser arrived with. A console login already moves the session to a fresh id. A server login on its own should do the same, so that an id handed to the browser beforehand never becomes a logged-in one. Failed logins should not change the id.

This file has two paths to a server login. In loginStep, once the host and account check passes, setLoggedTo marks the session and the template reports the login. In vqserver_login, getVQServerData(session).login returns a result, and a false result sets a failure message. Neither path touches the session id, so a server-only login runs under whatever id the cookie carried. The console login in userLogin now calls Main::issueNewSessionId. That function moves the stored browser session to a fresh id and records it as the issued id for the response. Calling it again in the same request returns the same id.

I'll add a small helper here, included via web/HttpSession.h. It calls issueNewSessionId only when the session's userIsLogged param is not true. When the console login is already there, the id was probably renewed at that login, so renewing again would only churn the cookie. In loginStep the helper runs after the refusal branch and before setLoggedTo. In vqserver_login it runs only when the result is true, so failed or unsendable credentials leave the id alone.

Tests should cover four cases. A successful server login with no console login sends a new CGISESSID and keeps the session's contents. A server login after a console login keeps the current id. A refused or failed login keeps the cookie's id. Repeated calls within one request still produce a single new id.